A new [Web] section brings keys whose names other sections already use, such as Port, Bind and Allow. The test that checks the example settings file names every key only looks for the name anywhere in the file. So it cannot tell whether a key really appears in its own section for each reader. It should check per section, to catch a key that is wrongly missing or present.

Today the TheExampleFileNamesEveryKeyAndPassesItsOwnCheck test searches the whole ExampleFile output for "\n;Name=" or "\nName=". It expects a hit exactly when the key's readBy includes the reader. With WebPort, WebBind and WebAllow now in Keys() next to the Rotctld keys of the same names, that search matches across sections. For the panel, the Web keys are station-only, yet a Port line from another section could satisfy or contradict the expectation. The test would then fail wrongly, or pass for the wrong reason.

I want to narrow the search to the key's own section. I find "[" + section + "]" in the example and end at the next "\n[" or the file's end, whichever comes first, so I need std::min and <algorithm>. If the header is absent, I use an empty part, so a key whose reader needs it still fails. I add the section to the failure message, since the name alone is now ambiguous. The check for Selected port=ttyUSB0 stays on the whole file. Case-insensitive section matching is not a concern here, because the example file writes headers from the same section strings.